The sequence does not drive MIDI recording yet. Record, Pause and Stop act only on playback and the wave recorder. Arming a staff with STATE_TRACK_RECORD does nothing. The profile's "Sequencer\Midi\Record" settings (split mode, split pitch, quantization) and its "Record\Filter" blocks never reach a recorder. The sequence also always reports its recorder as stopped.

The sequence should own the MIDI recorder and drive it from the transport, so that recording from the normal controls actually lands notes on a staff. Its reported state should reflect the recorder's real state, and tests should cover all of this.

Right now CSequence::GetState ORs the main player's state with a fixed RECORDER_STOPPED. The STATE_TRACK_RECORD branch only acts on wave tracks and leaves a FIXME for staves. MCSeqPreferences::UpdatePreferences has a FIXME where the record section should be applied. The recorder tests build a CMidiRecorder in the fixture and call RouteFrom and Record on it directly, so nothing checks that the transport reaches it.

I will give CSequence a CMidiRecorder as a unique_ptr beside the wave recorder, expose it with GetMidiRecorder, and attach it with the other parts. GetState will then carry the recorder's real bits.

There is another way the code suggests: leave the recorder free-standing and have whoever issues Record drive it as well. I reject that, because the transport codes already converge on the sequence, and the wave recorder is handled the same way. Record takes the armed base track if there is one. Otherwise a new ChooseRecordTrack picks the first empty staff from 1 upward, or one past the highest staff. After Step, Record starts step recording and the player does not play. Pause follows the player's toggle. Stop stops the recorder before StopSequences, so a note still queued in a batch is handed over to the score rather than lost when the players come to rest. Detach drops the queue, since the document is going away.

For staves, STATE_TRACK_RECORD sets the base track, or 0 on disarm. It has to release the tree's lock first, because arming may add staves through a command. On the preferences side, ApplyRecordPreferences copies the split mode and pitch and the quantize filter settings. It re-routes an armed recorder only while it is stopped, because a running take keeps the routing its input thread reads. The static prefs filter loads its blocks from the Filter section.

The edge cases I want pinned down are these. A second Record while recording must not start a new take, so the tag stays the same. Pause must clear the tag and resume must set a new one. A note injected just before Stop must still arrive. After Stop the base track is back to 0 and new input is not queued, so the pending count is 0. A staff holding a note is not free, so Record skips it. An armed staff survives Record, and disarming clears it.

The tests go in a new CMidiRecorderInSequence group. The first test covers the Record, Pause and Stop cycle on the StepPiece fixture. Before the fixture is torn down, it waits for the play sequencer to go idle by advancing the clock. The second checks that Step then Record gives PLAYER_STOPPED with RECORDER_STEPRECORDING, and that Stop brings the sequence back to SEQUENCE_IDLE. The third checks arming and disarming staff 3. The fourth writes the profile keys and calls UpdatePreferences. It then checks the split mode and pitch, the quantize division, percent, mode and enabled flag, and the pitch-bend block in the prefs filter. The secondary division should read 0, because the second division is off. Finally it restores the profile, so later tests do not inherit the settings.

While I am here, the existing batching test's duration bound depends on how the conductor cache maps real time to musical time. I am adding temporary stderr output of a few cache normalizations and tempos, plus the recorded note's start and duration, so I can check those numbers as the wiring changes. That output needs a second look before it stays.